The mixed-radix twiddle stage handles a call of several blocks by loading one group of twiddles and then running that step across every block. For long sub-lengths this is slow. The rows of one group in different blocks lie a whole block apart, so they pile into the same few cache sets. Long multi-block calls should run faster. Each block must still get exactly the bits it would get from a call on that block alone, and the aligned and general walks must still agree.

At the moment `walk` loads and splits each group's twiddles once, then runs that step over all `count` blocks. Blocks sit `2 * R * subLength` floats apart. For large d the rows touched in one step therefore fall at a large power-of-two-ish stride and probably thrash a few cache sets. The twiddle table is small, so reading it again per block is cheap. My fix is to keep the shared-twiddle walk for count 1 and for short sub-lengths. From a threshold of 128 on, `mixedTwiddleStage` loops over the blocks and calls the walk with count 1 on each, offsetting src and dst by the block size. I'm not adding a second walk variant, because reusing the existing one with count 1 keeps the per-value operations identical. That means the bit-exactness between paths holds by construction. The aligned check still depends only on subLength and the base pointers. Each block's start moves by a multiple of 2·R·subLength floats, and that is a multiple of 64 bytes when subLength is a multiple of 8, so the aligned choice stays valid per block. The header comment also needs updating to describe the new path.

The tests have to reach the new path. I'm adding 131 to the error sub-lengths, which is above the threshold and not a multiple of 8, so it exercises the masked tail. I'm adding 128 to the aligned-versus-general comparison. I'm adding 128 and 131 to the three-blocks-equal-three-calls test, so that block-by-block calls are pinned to match the single-block bits.